The random program generator used to fuzz the solver against brute-force enumeration leaves several paths untested. Sums cover at most three variables and always compare against a constant. Domain atoms never carry empty or non-overlapping value sets. Body sums use all six relations equally, and no sum can be decided by parity alone. The generator should also produce programs with long sums over many two-valued variables, where one propagation step derives many bounds from a single reason. It should add empty domains, sums with a variable on the right-hand side, and even-coefficient sums, so that these solver paths are checked against the enumerated answers.

Today `next` picks two to five variables, or two to six with `globals`, and each gets a small domain. Each rule is one of a few kinds. Kind 0 is a sum from `sum_atom(n)`, built from one to three elements with arbitrary variables, an optional constant, one of six relations and a constant right-hand side between -8 and 8. A few other kinds, numbered 1 to 4, cover the rest. The globals reuse the numbers 5, 6 and 7 for distinct, disjoint and product atoms. Nothing ever produces a sum with more than three terms. Nothing produces a right-hand side that is not constant, and nothing produces a domain atom whose condition must fail.

Long sums need their own setting, because the small random shape never hits the case where a near-extreme bound forces many variables at once. I am adding a `long_sums` option with nine to eleven variables of exactly two values each. The flag is stored in a member `long_sums_` so that `sum_atom` sees it without another parameter. In that mode a sum takes n-2 to n elements, and element e uses variable e, each once. The right-hand side is placed within three of the smallest or largest possible value. I compute those extremes from `lo`, `hi` and the sign of each coefficient, which is why `sum_atom` now takes `lo`, `hi` and `body` instead of `n`. Keeping the variables distinct and the domains at two values keeps the brute-force space at no more than 2^11, so the oracle stays cheap.

For the remaining coverage, the plain path can now use a term on the right-hand side, `guard_coefficient*xK + rhs`, about a third of the time. I leave it out for long sums so the extreme placement stays meaningful. The `holds` lambda must subtract that term, which keeps the comparison consistent with moving it to the left. A quarter of sums scale every coefficient by 2, the guard coefficient included, so that parity can decide equality. Body atoms pick = or != half the time, since those relations behave most differently as conditions.

The empty domain is a new kind 5. Its value sets are empty, reversed ranges like 5..3, or a range plus hi+1, none of which meets the variable's domain. Both ranges in "3..1; 7..5" are reversed, so it is empty too. Its `holds` is always false. It only makes sense guarded, so I fall back to kind 0 when there are no choices and force a guard for kind 5. Otherwise an unconditional false fact would only test trivial unsatisfiability. Because 5 now means domains, the globals kinds move to 10, 11 and 12. The `kinds[]` table, the body test (now `kind == 12`) and the dispatch all follow. `pairs_only` still picks only 3 or 4.

Other kinds keep their numbers, so anything matching on them outside this file probably still works. The test driver still needs a look, to add runs with `long_sums` set. It also needs checking that it does not feed `long_sums` together with `globals` or `pairs_only` in ways that reshape the variable counts. Combined with `globals`, the variable count follows the long-sums setting, but the rule kinds are still replaced by the globals table.

The tests should check that the solver's answer sets match enumeration in long-sums mode, over many seeds. The sums there hug their extremes, though most rules there are not sums. They should also cover guarded empty domains, sums with a variable on the right-hand side, including a negative coefficient, and even-only sums compared with odd constants under = and !=.